The file readers return their contents under different field names: the MIDI reader uses `messages`, the DAT reader uses `table`, and the config reader already uses `data`. Callers must remember which is which. The payload should have one name across the readers so every caller reads results the same way.

This renderer's main reads a MIDI file and takes its end time from the last entry of `midi.messages`. It then walks the same list, stopping at the first message past `length.seconds` and rendering up to each message's frame. When a DAT file is given, it sends the reset entries from `dat.table`. The config reader already exposes its result as `r.data`, so "the thing that was read" is the odd one out under two other names. I will rename both fields to `data` and leave the ok/error flags alone.

Renaming the field rather than adding a second alias keeps the result types simple. It also means the compiler flags every caller I miss. This file has three uses: the empty check with `back().seconds`, the reset-entry loop, and the message loop. The stops table editor's Load_DAT also has to switch from `read.table`, and I still need to look for other readers of these results. Behaviour does not change, so the existing tests only need to build and pass. That includes the case of an empty file giving an end time of zero.